The schedule pane still reaches settings and modal dialogs through the application's main module, ModMain. Low-level helpers such as the ini file, the event pump and showing a modal window should come from a shared base layer. Then UI code no longer depends on the app module and the module graph stays layered.

Today the schedule pane includes ClsIni, EventPump and ModMain from the app folder. Its IniInt helper reads ints through ModMain::Ini(). Print opens its QPrintDialog with ModMain::ShowModal and only prints to the view when that returns Accepted. So a plain pane widget drags in the whole startup module just for the settings object and modal display. The same pattern shows up in DlgMain, DlgConfig and DlgAppt, which are being moved over together to base-layer services: Settings, ModalWindow, Messages, ProgramFolder and others.

For this file the change is mechanical. It includes base/ClsIni, base/EventPump, base/ModalWindow and base/Settings, calls Settings::Ini() in IniInt and ModalWindow::Show in Print. I keep the ini defaults and the Accepted check as they are, so behaviour should not change. I considered leaving ModMain as a thin forwarder, but that would keep the dependency I want gone. A build check is the main test. Beyond that, the print dialog still returning Accepted and the ini values still reading as before are worth a quick manual check.